The pedal face leaves its internals public. The editor writes straight into the footswitch's forced-down state, the indicator byte and the USB/POWER lights. The picture tool copies the light loop, and the tests poke at members directly. I want the face to own how indicators and connection lights are shown, and to keep its widgets private. Tests and picture tools should still be able to reach the drawn widgets and check them.

Right now the editor's updateIndicators reaches into PedalComponent. It compares the processor's LED byte with the public ledState and, when it differs, sets footswitch->forceDown from bit 0 and repaints. It then loops over ledUsb and ledPower, updating index and image only when they differ. The picture tool has its own copy of that light loop, without the change check. The meter feed helper reads PedalComponent::meterDecay, a public static constant that nothing outside this file needs. So the face's state is edited from three places and cannot be made private.

I'll add showConnection(int mode), which updates only the lights whose index differs, and showIndicators(uint8). It returns early when the byte equals the stored indicatorState (renamed from ledState) and touches the footswitch only when forceDown actually changes. meterDecay moves into this file's anonymous namespace at the same 0.6. The member widgets go private. For the tests and picture tools I'll add widgetsForTesting(), returning a struct of references rather than friend declarations. The labels are left out of that struct, so the placement test has to find captions by child index and dynamic_cast to Label. It should check all 18 children in painting order, their bounds, visibility, text and font. Tests should also check that repeated identical indicator bytes cause no repaint, and that bit 0 alone drives forceDown.